Test programs that both draw text and run the local development server report false ThreadSanitizer races from the prebuilt cpp-httplib library. The reason is that only the font engine's compiled-in suppression list takes effect. These runs should stay quiet about that uninstrumented library. Our own code should still be checked.

Today the font engine defines __tsan_default_suppressions only under __SANITIZE_THREAD__. Its list covers fontconfig, pango, pangoft2 and glib. The dev server's races on cpp-httplib are instead suppressed from an external tsan.supp that the tsan test preset names. A process gets a single compiled-in list, and the font engine owns it. So a program that draws and serves at once gets no cpp-httplib cover unless it happens to run through that preset. Those races come from function-local statics, such as the request-method table, whose guards the sanitizer cannot see.

I am making the back end's definition weak, carrying "called_from_lib:libcpp-httplib.so", so a pure server still gets it. I am also appending the same line to this strong list, because the strong definition wins when both are linked. I use called_from_lib rather than race: so that only accesses made from inside the library through intercepted calls are dropped. A test should run a drawing-and-serving program under TSan and see no cpp-httplib reports, while races in our own code are still flagged.